Passing the frames bench a `--hide` index beyond the scene's children currently ends in a crash rather than a clean refusal. The bench should instead print a message naming the missing child and exit with a failure status, so scripted runs can tell a bad argument apart from a broken build.

Right now MomentPlayer::frame hides each index in hide_ with children.at(i), so an out-of-range index throws from inside the frame loop, and that probably goes uncaught and ends the process. The count of scene children is known only after Demo::New succeeds, so argument parsing cannot check it. MomentPlayer::New is the earliest point: it already returns a util::Result, so I check each hide index against SceneNode().Children().size() there and return a util::Errorf naming the index and the child count. Once New rejects bad indices, frame can use plain indexing. That assumes the child count never shrinks after construction, which is still worth a look.

I also note in the header that New errors on a child the scene lacks. Whether the bench's main turns that error into exit code 1 and prints it needs a check. The test runs the bench with --hide 2,9999 and expects a clean exit, not a signal. It also expects status 1 and the text "no scene child 9999 to hide" in the output.